The tests that feed a raw `<details>` block with an escaped character in its text, and expect it back byte for byte, no longer match how the HTML sanitiser writes text. They should still check verbatim pass-through of such a block, including an escaped character, with a spelling the sanitiser reproduces exactly.

The block test renders a `<details><summary>memo</summary><ol><li>…</li></ol></details>` block followed by a blank line. It expects the same string plus a line feed. A second check elsewhere does the same with that markup. The sanitiser no longer passes text between tags through untouched. It now builds a tree the way a browser does and writes it back with text escaped. A reference is decoded during parsing, and the written form comes from the escaper, not from the source. So `&gt;` probably comes back as a bare `>`, since a serialiser need not escape it in text. The expected string then stops matching, even though the rendered tree is the same.

I don't want to loosen the assertion to a tree comparison here. The point of this test is that an allowed HTML block survives exactly. I'll switch the text to `a &lt; b`. A `<` must be escaped in text, so it round-trips as `&lt;` and the test still pins a character reference inside nested allowed elements. The same string changes in the other check so both stay in step.